The login session keeps a "selected region" of its own, which it first sets when the directory loads and which the window changes separately. A login can therefore run against a region other than the one the user saw in the pop-up. The password also stays in the session for its whole life and is sent along when the directory is fetched. Nothing stops a login from starting once shut-down has begun. The network watch lives in the app controller rather than in the session it serves. Each login should use the region the user picked for it. The password should be kept only while that login needs it. Once the app is shutting down, no new login should start.

Today the session holds `m_selectedRegion`. `loadServerInfo` sets it to the directory's first region, `selectRegion(index)` moves it, and ignores out-of-range indexes. `startLogin(id, password)` then keeps only that region's relays. The window has to call `selectRegion` first and trust the session to remember it. That is hidden state shared between two owners. The password sits in `std::optional<QString> m_password` for as long as the session lives, and `loadServerInfo` hands both `m_userId` and `m_password` to the directory client. On the first load both are probably empty anyway, and later they are whatever the last login left behind.

I want the region to be an argument of the login. So `startLogin` takes a `QMRegionPtr`, the session records it as `m_loginRegion` only so the menu can ask what the latest login used, and the stored selection goes away. The pop-up still needs to be filled and started somewhere, so I give it `regionNames()`, `regionIndexFor(savedName)` and `regionAt(index)`. The saved name wins while it is still offered; otherwise the first entry is used; with no regions the index is -1, and `regionAt` returns null out of range. I considered keeping `selectRegion` and just resetting it per login. That keeps two sources of truth, though, so I'd rather the window pass what it shows. What `startLogin` should do with a null region still needs a look in the implementation.

The password becomes a plain `QString` that a login fills and clears when it ends. It is needed only by the copy and tunnel tools that login starts. The directory fetch then always asks without credentials, which matches it running before any login. I have to check that every place that ends a login, whether by failure, refusal or shut-down, clears it. A private `fail(const LoginFailure&)` gives those paths one place to do that.

Shut-down gets a guard. `stopSupervision()` returns false when it had already begun and sets `m_ending`, which `isEnding()` exposes. `startLogin` returns false while ending, so a click racing the quit cannot bring up a tunnel. This lets the controller's shut-down step run once, however many triggers arrive.

Ownership tightens too. `m_cm` and `m_serverChooser` become `std::unique_ptr`, and the destructor resets the connection manager, then the chooser, in its body. Anything the tunnel manager emits on its way out then reaches a session that is still whole, instead of one partly torn down by member destruction. The network watch moves into the session, with its probe coming from `Options::makeProbe` or, when that is empty, a route probe to the service's probe host. Its `networkStatusChanged` is wired straight to the session. Starting it is left to whoever shows the first connection. `currentServerName()` gives the status item the relay's name, falling back to its host, and is empty before any tunnel. The app controller has to drop its own watch and probe option and pass the region on login.

Tests should pin down several things. `regionIndexFor` should return the saved index, fall back to 0 for a stale name and give -1 with no regions. `regionAt` should return null outside the range. A second `stopSupervision()` should return false, and `startLogin` after it should return false without emitting anything. The directory should be requested with no id or password. An injected probe should drive `networkStatusChanged`. Destroying a session with a live connection manager should not crash.